When several processes share a PostgreSQL store and a new pass arrives for a device whose last pass is still open in another process, the serving process blocks inside the database call until the lock comes free or the lock timeout runs out. Meanwhile its event loop stalls, probably holding up every other connection it serves. The pass should instead wait without stalling the loop, for as long as the other pass may wait for its acknowledgement. A database failure should be reported separately from the device being busy elsewhere.

Today `serve()` calls `holdDevice` once while checking, and for PostgreSQL that runs `pg_advisory_lock`, which waits up to the lock timeout. While it waits, this single call holds the thread, so nothing else in the process moves. When it fails, the pass is rejected with "the device's last pass did not end elsewhere: " plus the error, even when the real cause is a broken database and not another process holding the device.

I want the store to ask without waiting, using `pg_try_advisory_lock`, and to report two things apart: whether the database could be asked at all (the return value) and whether the device was held (a new `held` out-parameter). SQLite always holds. In the pass, a false return becomes "storing failed: ", and a refused hold schedules `serve()` again after a short single-shot timer (`holdRetryMs`, 20 ms). Because `holdRetryMs` is short and the event loop keeps going between tries, other connections keep moving. I bound the waiting with a `QElapsedTimer` that starts on the first refusal and is never restarted. Once it passes `timings().acknowledgementWait`, the pass is rejected with the old message, without the error suffix. I could have added a database-side timeout, but that still blocks the loop.

The timer callback only calls `serve()` if the state is still `Checking`, because the connection may have timed out or been rejected in the meantime. `m_holding` is now set by the store call, so a later retry skips the hold once it is taken. Tests should check several things: a second process serves the pass once the first lets go, other connections progress during the wait, the reject comes after the acknowledgement wait, and a broken database gives "storing failed".